The playlist window has no way to enlarge what is on screen. Users with low vision, or anyone trying to read small tag text or artwork, have to reach for a separate system tool. We want a "Screen Magnifier" toggle in the playlist's options context menu, next to the other display options. It should also answer to Ctrl+Alt+M, carry a translated label, and switch on and off cleanly. On displays where the screen cannot be captured, the toggle must not stay checked. Instead the user should see the short message "The screen cannot be read on this display."

Today buildMenus fills OptsCtx with the display options: counter, full path, filenames, artist/title and the search box. Then come a separator and File IDTags. Each action is created through item(...) and wired up later in the same function. RetranslateTexts maps every action to a language constant. A magnifier toggle fits after the separator, just before IDTagsShw, created checkable like its neighbours. The header declares it next to the other actions with a note about Ctrl+Alt+M. Where the shortcut actually gets bound still needs a look, because item() itself is called here only with a menu, a name and a checkable flag.

The lens itself lives in a separate TScreenMagnifier class. I don't want to build it when the playlist is built, because most users never turn it on and it may grab screen resources. So I keep a plain pointer, magnifier_, set to nullptr, and create it lazily inside a toggled handler. The handler goes in its own connectMagnifier method so buildMenus stays readable. If the action is toggled off before any lens exists, the handler returns early. Otherwise it constructs the lens with the playlist as parent, so Qt ownership handles deletion. It then calls SetActive(on). I use toggled rather than triggered so that setChecked calls from code also reach the lens.

The awkward case is a display where grabbing the screen fails. TScreenMagnifier emits Unavailable then. The playlist unchecks the action and shows a tooltip with SMagnifierUnavailable at the cursor. Unchecking fires toggled(false), which reaches SetActive(false) on the now-existing lens. That should be harmless, but I need to confirm SetActive(false) does not emit Unavailable again, or the two would loop. The connection to Unavailable is made only once, at creation, so repeated toggles don't stack handlers. New includes are needed for ScreenMagnifier.h, QToolTip and QCursor, and two new ORV_LANG strings.

A test should check that no TScreenMagnifier child exists until the first check. It should check that unchecking before then does nothing, and that toggling twice reuses one instance. Emitting Unavailable should leave the action unchecked. Retranslating should update the action's text from SScreenMagnifier.